The library's key-input module does no real work: starting it, ending it and deleting all key-input handles only record the call by name. Text-input state, such as the character-code buffer and the default input colours, is therefore never set up during library start. The module should become real: its start should initialise that state and report it in the indented startup log like the other real modules. The lifecycle tests must still show that it starts during a normal start and never runs when graphics start fails.

Today the lifecycle test finds the key-input module's place by looking up "StartKeyInputModule" in the recorded call log and checking that it comes before "StartModelSystem". The injected-failure test checks that the same name was never recorded in the graphics-failure case. Once StartKeyInputModule, EndKeyInputModule and DeleteAllKeyInputHandles do real work, nothing records them, so both checks have to observe the module some other way.

I could have the real module record a call too, but that puts test plumbing into production code. The real modules here, such as the sound system, are instead checked through their own state and log output. The key-input start will write "文字コードバッファの初期化を行います... 完了しました" to the log with the usual tab indent. So the normal-start test checks that the log contains that exact line. That tells me the module ran, but it no longer pins its order against the model system. I accept that. The remaining anchor is that the filter module ends just after graphics, and I update the comment to say so. For the failure path, the key-input start sets the default colours (white text) in the Ime state. A failed graphics start should therefore leave Ime.colors[0] at 0. This needs the input/ime header in the test.

One edge case is that this check is only meaningful if Ime is back at zero before each injected-failure case. I still need to confirm that the fixture or the library end resets it. Otherwise an earlier successful start would leave the colour set. The recorded-call definitions for the three key-input functions go away, and anything that still expects those names in the call log probably needs a look.